The writer and the engine entry point each carry their own copy of the logic for calling the caller's status callbacks (phase start, progress, cancel). The same rules live in two places and can drift apart. One shared way of asking these callbacks is wanted, with behaviour kept unchanged.

Today PdfWriter has three private helpers, AskStart, AskProgress and AskCancel. Each pulls StatusCallbacks out of settings_ and treats a missing record, a missing callback, or a zero answer as "go on." ReportProgress repeats that lookup inline. Meanwhile the engine-call file defines a local Progress class that encodes the same rule, plus Status and Present. I want to move that class into the settings header, renamed CallbackAnswers, and use it from both places. In the writer header a forward declaration is enough. The three helpers become a single const Ask() that wraps settings_->callbacks, or nullptr.

The subtle part is ReportProgress. It currently bails out when either callbacks or setProgress is null. In the new form it checks only Present() and the 0.01 threshold, so with a record but no setProgress it now updates lastProgress_. That is harmless, because Fraction still answers true. A test should check three things. A nonzero answer from setProgress, startPhase or checkCancel still stops WriteFile and leaves the target untouched. A null record never stops it. Progress values are still floored to hundredths.